Parsing a collected message keeps all of it in memory: every body line, every decoded attachment, and the raw text kept when a message cannot be parsed. A very large message therefore costs memory in proportion to its size, and enough of them can exhaust the server. The parser should be able to read a message of any size in bounded memory. Body text beyond a configurable size should be read but not kept. Attachment data should optionally go to files as it is decoded, and saving an attachment should still produce the same bytes. With no bounds set, parsing should behave as it does today.

Today the decoder builds everything in strings. DecodePlain, DecodeSinglePartText and ReadBodyPart push each line into message_->Body(). DecodeUUBlock and ReadAttachment append decoded bytes to item->Data() until the part ends. HandleError stores reader_.ReadAll() as an "original.eml" attachment. Nothing caps any of this, so memory grows with the message. The message needs two bounds it can carry, a body limit and an attachment file prefix, and the decoder must honour both. Zero and an empty string mean no bound.

For the body, I route every kept line through one helper, AddBodyLine. It counts the line's length plus 2 for its line end and stops keeping lines once a line would push the total past the limit. After that first refusal it drops every later line as well, so the kept body is an unbroken prefix and not a patchwork of whichever short lines still fit. ClearBody resets the count with the body. That has a knock-on effect in ReadBodyPart. The trailing empty line is dropped because it belongs to the delimiter, and that only holds when nothing was cut, so the pop must also test bodyCut_. The base64 single-part text path cannot bound lines, so it stops feeding the decoder once the decoded data passes the limit. It can overshoot by up to one line's output, which is fine.

Attachments could be decoded in full and written out afterwards, but that still peaks at the full size. Another option is to keep the encoded lines and decode them later, which is no better. Instead, a small spill object owns an output stream and writes the data out in blocks of 256 KiB as it grows. It calls SetDataFile before opening the file, so the item owns the file and removes it even if opening fails. The catch is that the decoders sometimes take bytes back. ReadAttachment strips the final CRLF before a delimiter, either by resizing 7-bit data or through quoted.DropLastLineEnd(). So a spill there keeps the last 2 bytes in memory. It also waits while the quoted-printable decoder is inside a soft-broken paragraph, and then calls quoted.Restart(). I still need to check that TBase64Appender and the quoted-printable decoder hold no offsets into the string that an erase from the front would break. The uuencode path never takes bytes back, so it spills everything.

The file names are the prefix plus a per-decoder counter. HandleError copies the rest of the input straight to a file through a new reader method, CopyAll, instead of ReadAll. Write failures raise EFCreateError with strerror(errno). In DecodeUUBlock these land in the catch of Exception and become kMailDecodeAttachmentError. I should confirm EFCreateError really derives from Exception.

Around this, TmsAttItem needs a DataFile, a destructor that deletes it, and an Assign that reads the file back into Data. SaveAttachment must copy the file when there is one. The poller then sets the bounds, using the SMTP size limit as the memo body limit, so messages the server would accept keep their whole text.

Tests should confirm that with no bounds the body and data are unchanged. They should check a body limit that a line fits exactly versus overshoots by one byte, and that a cut body keeps its trailing empty line. For attachments larger than one block, in base64, quoted-printable with soft breaks across the block edge, 7-bit and uuencode, the file bytes should equal the in-memory result, including the removed final CRLF. They should also check file naming and numbering, removal of the file with the item, and the unparseable-message path.